The DST header-check test in the DSDIFF tests repeats itself. The "frame count of 0" case and the "plain DSD chunk before the DST chunk" case are two near-identical blocks, and only the first one checks the duration. I'd like the accepted-file cases to run through one shared set of checks, so each good file is held to the same expectations and new good cases are cheap to add.

Right now HeaderChecks builds two files in separate scoped blocks, each with its own CDSDFile, OpenDff call and ReadAllBytes comparison against c.interleaved. The first is DstFile with Frte(0), and it also asserts GetDuration() is 0.0. The second wraps a 99-byte "DSD " chunk ahead of the "DST " chunk, but uses Frte(2) and never checks the duration. The duplication is small, but it already lets one case check less than the other. I'll collect the good files into an array and loop once over open, duration and decoded bytes. I'll change the second file's FRTE to 0 so the duration assertion holds for both. That case is about skipping the stray "DSD " chunk, not about the frame count, so the 0-count check moves onto it with no loss of coverage.

I'll write the buffers with the Bytes alias, which is probably the same vector-of-bytes type the helpers return. The bad list below keeps its explicit std::vector<uint8_t> form, which I leave alone. After the change, the test should still pin down that both files open with kOutputNativeDsd, report a duration of exactly 0.0, and decode to the same interleaved samples.